The on-air view holds up at the default size but degrades in a smaller window. Once every source has a name and nickname, the tiles shrink and the number, nickname and name lines crowd or clip each other instead of dropping what does not fit. The detail line also flickers, because it is rewritten on every tick even when its text has not changed. The view should stay readable at around 640×480 with all sources named, with tiles a usable width. The test should also keep a screenshot of that small window for inspection.

Today the view's fonts come from fixed fractions of the tile height (number at 36%, name and badge at 22%, each capped), and the paint code always reserves 40% of the tile for the number line. Nothing checks whether a short tile can still hold all three lines, so in a small window the lines overlap. UpdateDetail calls SetWindowTextA unconditionally, and a static control repaints whenever its text is set, even to the same text. That explains the flicker on each tick. Refresh also allocates a fresh OnAirInputs with new and deletes it on every tick. Reading into a second member of ViewState does the same job without the heap churn.

I'm making the number of lines depend on tile height. Tall tiles get number, nickname and name; shorter ones get number and nickname; the smallest get only the number. Whatever is dropped stays available in the tool tip. The fonts then size from the line height actually used, not from fixed fractions. I prefer this to scaling fonts down further, because below a point the text is unreadable and clipping is worse than omission. For the detail line, I compare against the current window text and only set it when the text differs.

The existing test only resizes to 560×420 with most sources unnamed, so it never exercises crowded text. I'll name every source except 66, which the test already feeds, using names like "TIE LINE n" and nicknames like "TLn". Then I tick, resize to 640×480, and require every tile to stay inside the client area and be wider than 30 pixels. I'll confirm that tile 128 still has a rect, check that tile 66 keeps its colour, and save onair_view_small.bmp so the layout can be looked at.